While autoscroll runs in the page or wave types, the line it has reached is ahead of the top row. The reading statistics still compute the percentage read from the top row, so progress lags behind. The percentage should follow the line autoscroll has reached, and the top row otherwise.

Today tick() and refreshStatistics() each call ReadingStatistics::percentageRead with currentPosition(), visibleRows() and the line count, so the percentage is tied to the top row. For smooth scrolling that is fine. In the page and wave types, autoscroll reads ahead of the top row, so the statistics undercount. I'll give Reader an optional reading row that the autoscroll side sets through setReadingRow while a run is active and clears afterwards. A new private percentageRead() maps m_readingRow.value_or(m_topRow) through m_segments.currentPosition. Both tick() and refreshStatistics() then call it, instead of duplicating the expression.

I'm assuming currentPosition(m_topRow) matches what the old currentPosition() returned. That still needs a check. The navigation controller probably has to clear the row when a run stops and when rows are replaced, or the statistics will keep counting from a stale line. A test should show that with a reading row set, the percentage follows that row, and that after clearing it, the percentage falls back to the top row.